In the world place-name window, Tab currently stops on many controls that do nothing when they get focus. These are the detail captions, the text boxes used only as labels, the letter buttons A–Z and the "说明" button. Tabbing through the window should skip them and reach only the boxes and buttons that act.

The frm世界地名 constructor already clears TabStop on Text41, Text47, Text17, Text18 and Text19, which hand focus on to the box below them. Every other shown, enabled control keeps its default stop. So the detail rows still stop on their caption boxes (Text42, Text32, Text33, Text35, Text44, Text37, Text28, Text30, Text39). The Letters buttons and Command49 "说明" also stop, and none of them do anything. I'll clear TabStop on those captions, loop over Letters, and clear it on Command49, next to the existing loop and before the font-size pass. I'm not dropping the buttons' handlers or disabling them, because they must stay shown and enabled. Command28, Command33 and Command27 stay in the letter rows as stops.

The screen test's expected order has to shrink to match. kPlaceDetails should keep only the value boxes, and kLetterRows should keep only those three buttons. The removed controls go into a noStops set, so the test pins down that they are shown and enabled yet skipped. The conversion window's Command7 "说明(&S)" needs the same treatment.